Picture loading, the batch runner, the preview and `pelora-cli compare` all call Qt directly: image readers, QImage, QBuffer, icon drawing. Because of this, the core picture code lives under Qt-specific folders and cannot be built or tested without Qt's types. I want the loading API and its callers to be platform-neutral. Qt should be one implementation of the plug-in, metafile, icon and PNG work, in use from program start. `pelora-cli`, which has no application object of its own, must still read metafiles. Behaviour, messages and results must stay exactly as they are.

Today this header mixes two things. One is the Qt-only helpers (TIcon, ToEightBits, AllowImageReaderPixelLimit, MetafileToBitmap). The other is the general loading API: TOptionalColor, TOrientationUse, LoadPicture, TFileMetadata, ReadFileMetadata, DescribeFileMetadata, WithSourceMetadata, PictureKind, DescribePicture, ToBitmapPicture, EditSourceBitmap, TakeSourcePicture, AssignMetafileToJpeg and CopyPalette. Anything that wants LoadPicture pulls in this header and with it Qt. The batch runner goes further: it calls QImageReader::supportedImageFormats for its extension set and QImageReader::size for its memory estimate. Compare builds PNG bytes through QBuffer and ToQImage, and the preview draws icons with TIcon::Draw24.

I plan to move the general declarations into picture/picture_load.h, which this header then includes. Existing Qt-side users keep compiling, and neutral code includes only the new header. The operations that really need Qt go behind a TPictureDesktop interface in picture_desktop.h, reached through PictureDesktop(). Those operations are plug-in loading, plug-in metadata, plug-in picture size, plug-in extensions, metafile preparation, loading and rendering, icon loading and drawing, and PNG encoding. This header declares TQtPictureDesktop as the final Qt implementation. I prefer an interface to compile-time switches because one seam covers every caller. A non-Qt build or a test can supply its own desktop. The comment promises that linking the file installs it from start, so the .cpp probably registers a static instance.

The Qt loader's free functions LoadThroughPlugins and PluginMetadata would now clash in name with the interface's members. I rename them to ReadThroughPlugins and ReaderMetadata so each member can call its helper without ambiguity. The codec and bitmap routes (LoadBitmapFile, SourceCodec, LoadCodecFile) and LoadPicture itself leave the Qt file. They do not need Qt and probably belong beside picture_load.h.

The application object needs care. QImageReader works without a QGuiApplication, but metafile rendering and some drawing probably do not. The window already owns an application, while pelora-cli does not. So TQtPictureDesktop takes `make_application`. When it is set, PrepareForMetafiles creates one, offscreen, and only then, so the CLI never starts a GUI just to open a JPEG. I still need to check that the prepare call is idempotent and that the instance the window registers passes false.

Callers change along with it. IsBatchPicture builds its static set from PluginExtensions(). That list must keep today's form, a leading dot plus the lowercased format name, or the LowerExtension lookup breaks. EstimateJobMemory uses PluginPictureSize. A nullopt must map exactly to the old invalid-size case, so the file-times-kUnknownSizeFactor fallback still applies. The preview detects an icon through Kind() == TGraphicKind::kIcon rather than GraphicAs<TIcon>, and draws it with DrawIcon, which should give the same 24-bit picture as Draw24. Compare's KeepFiles uses EncodePNG, which should still throw the same "Cannot make the PNG file" stream error on failure. The batch and preview sources move out of their qt subfolders, and include paths and build lists must follow.

Tests should pin several things. The plugin extension set should equal Qt's supported formats with dot and lowercase applied. A file whose size cannot be read should fall back to the unknown-size memory estimate. Kept PNG files from compare should be unchanged. An icon preview should match its previous pixels. pelora-cli should load and render an EMF or WMF without a display, through the offscreen application made on demand.